In the point-resultant piece table, a linear piece with a negative pressure prints as "1/2 × -12.000 × …", which reads as a subtraction rather than a factor. Such pressures should read as factors, the way other formulas in the reports already do, without disturbing the column layout.

Today put_point_pieces writes row 02 in two text_printf calls. The first writes "02  1/2 ×" for a kLinearSegment piece, or blanks otherwise. The second writes the pressure and height. My inference is that text_printf marks a negative number as a factor only when it can see, in the same format string, the "×" in front of it. The second call starts at the pressure, so it has no operator before it, and the minus sign goes out bare. The fix is to emit the whole line in one call. I could wrap the pressure by hand with something like operand_text, but that would repeat logic the printer already has.

With a single call, the prefix moves into a %s argument. The format string is probably converted to the output encoding automatically, but arguments probably are not, so the "×" in the prefix needs sj(). The blank prefix must stay six spaces wide to keep the columns aligned. A test should show three things: a linear piece with a negative pressure prints it as a factor, a positive pressure prints unchanged, and a non-linear piece keeps its blank prefix and widths.